Many scratch and array allocations across the kernel compute their byte count by hand. They multiply an element count by sizeof and then narrow the result to unsigned before passing it to Malloc. If a product of ints grows past the range of int or unsigned, it can wrap quietly, and the buffer comes back smaller than the code goes on to index. Each call site also repeats the same cast boilerplate. I want every sized array allocation to go through one checked path, so that an oversized request fails through the usual error state instead of producing a short buffer.

In GridSum the code sets up dsz and isz and then builds each size the same way. It multiplies ints such as nu * ou or 4 * g.ncu, casts the result to unsigned, scales it by the element size, and casts the returned void* back. Eval4DGridOnRSurfArray goes further and casts sizeof(double) * (du * ncu + 1) down to unsigned. In both functions the int product is formed before any cast, so it can wrap first, and then the unsigned narrowing can wrap again. Other places use their own local tricks. Fmalloc has a hand-written 0xffffffffUL guard, and the cloud code has a NewFloats helper. The same mistake is simply repeated at most other sites.

I want one typed helper, MallocArray<T>, that takes either one count or two factors. It should do the multiplication and the sizeof scaling in a wide type, reject anything negative or anything that does not fit what Malloc accepts, and in that case report through the allocator's error state rather than returning a wrapped size. The two-factor form matters because it means callers stop multiplying before the check can run. That is why I write MallocArray<double>(nu, ou) and (4, g.ncu) here, not a pre-multiplied count. Callers keep their existing null checks and KernelFailed() checks, and the TrackingScope cleanup behaves the same. A zero count, as in GrahamConvexHull's n > 0 ? n : 0, must still behave as Malloc(0) did before.

The other call sites need the same conversion: the eigensystem scratch, the copy and allocation routines, the filters, the sort, lstrdup, and Fmalloc, where the helper takes over from the manual guard. NewFloats goes away. Tests should pin down that a product that would overflow returns null and sets the failure state, that ordinary sizes still round-trip, and that a count of zero still works.